When a user accepts an unknown SSH host key, the entry written to known_hosts should name the host exactly as OpenSSH looks it up. That means the bare host on port 22 and "[host]:port" on any other port, IPv6 addresses included. Otherwise the accepted keys are probably not recognised by OpenSSH, or by the app on a later connection.

Sessions identify a server by an authority string such as "example.org:22", "[::1]:22" or "example.org:2222". The known_hosts line built from an SshHostKey probably uses that authority more or less verbatim, and that does not match OpenSSH's lookup. OpenSSH writes port 22 hosts with no port and no brackets. For other ports it writes "[host]:port", and an IPv6 literal gets no second pair of brackets. So I need to split the authority at the port separator, which is the last colon, never a colon inside an IPv6 literal. On port 22 I drop the brackets along with the port. On any other port I keep or add exactly one pair.

A unit test on SshHostKey alone covers this without starting a server. I build a key with fromBlob from a minimal ed25519 wire blob and check that the type is read as "ssh-ed25519". Then I check the four cases: hostname and IPv6, each on port 22 and on 2222. Each expected line is the host, the type, the base64 of the blob and a trailing newline. The existing SftpSessionTest acceptance flow should then write lines in this form too, which still needs a look.